The Windows song-folder separator test uses a Korean folder name in its UNC share case, while the other non-ASCII case uses Chinese. Use a Chinese name there too, so the sample data is consistent and the UNC case still checks non-ASCII names.

The table in AnyMixOfSeparatorsNamesTheSameFolderWrittenWithBacksla… pairs each input path with its forward-slash and backslash forms. The drive-letter case uses C:\Users\李\歌曲\铃声\, but the UNC case uses the Hangul word 노래. Hangul syllables probably have canonical decompositions, so whether that case holds could depend on how the editor, the source encoding or string handling normalizes the text, not on how separators are handled. Han characters such as 晴天 probably don't decompose, so the case would test only what its name says. I'll use 晴天 in all three strings of the UNC row, keeping the leading double separator and trailing separator the same.

Only the test data changes. The forward-slash form //server/share/晴天/ and the backslash form \\server\share\晴天\ must still match what the code produces. The UNC prefix must survive in both forms, and the non-ASCII component must come through byte for byte. Any other fixtures or docs that use the old name probably need a look too.